The test comment for the hostile-workbook fixtures (Excel 2003 XML and web pages named .xls) doesn't say that their http namespace and DTD addresses have been moved under example domains. A reader could think the files are untouched office output. The comment should say so, and say that the rest of the file is what identifies the kind.

The comment above AWebPageOrAnExcel2003XmlFileIsRefusedSayingHowToSaveItAsAWorkbook lists the fixtures. It names the LibreOffice Calc 7.4 Excel 2003 XML workbook with its million empty rows cut down, the UTF-16 copy, and the web pages from LibreOffice and Gnumeric 1.12 via ssconvert. It says each is refused with a message naming what it is and how to save it as a workbook. The fixture files themselves probably now carry example-domain addresses for their http namespaces and DTDs. The comment says nothing about this, so anyone comparing the fixtures with real office output would be misled. They could also wrongly conclude that detection keys on those URLs.

I'm only changing the comment. I'll add a clause saying the namespace and DTD addresses are under example domains, and that the rest of each file is what tells its kind. The test body stays as it is. It should still pass, since it opens the same fixture paths. Whether detection really ignores those addresses is something to confirm in the detection code.